The guide graph only draws RA and Dec errors along the camera frame's x and y axes, in arcseconds or pixels. When the camera is rotated against the mount, those axes are not the mount's RA and Dec, so the graph's "RA" and "Dec" traces mix the two axes. That makes it hard to tell which axis is misbehaving. Users want an option to see the errors along the mount's axes as the calibration measured them. Cycles with no calibration should still show the frame errors.

Today stripSeries and driftPoints take a bool `pixels`. Each one picks between raPx/decPx and raArcsec/decArcsec inline, so there is no room for a third choice. A guide record can now carry onMountAxes with mountRaArcsec and mountDecArcsec. The graph needs a way to ask for those values. A second bool would permit a meaningless pair: pixels on the mount axes, when the mount values only exist in arcsec.

So I'm replacing the bool with a three-way GraphErrors enum: frameArcsec, framePixels, mountArcsec. One helper, graphError, maps a record to its (RA, Dec) pair, and both series functions use it, so the choice lives in one place. If mountArcsec is asked for and a cycle has no calibration (onMountAxes false), the helper falls back to frame arcsec per record. A history that spans a calibration can then still be drawn. In the widget, a "Mount axes" checkbox refreshes the graph like the other checkboxes. Pixels win when both are checked, because pixels are frame pixels. The drift circle scaling still keys off pixels(), which stays right because pixels() stays authoritative.

In the existing tests I'm changing every call to pass the enum, and the expected values stay the same. Then I'm appending a record with onMountAxes set and mount values that differ from its frame values. The test must pin down two things. Under mountArcsec, an uncalibrated earlier record keeps its frame values while the calibrated one gives its mount values. Under frameArcsec, the calibrated record still reports its frame arcsec.